Looking up animation stacks and takes by name can become very slow when a file picks its stack or take names so that they collide in the hash table. A hostile or unusual file should not be able to make name lookups slow, and lookups must still find every stack that shares a name.

Today the class keeps two indexes built from the file. `stacksByName_` maps each stack name to the positions of every stack with that name, because a file may hold any number of stacks with one name. `takesByName_` maps a take name to its position. Both are `std::unordered_map` keyed by `std::string_view`. The names come from the file, so a crafted set of names could all land in one bucket and turn each lookup into a linear scan. I'm switching both to `std::map`. Ordered lookups take a logarithmic number of comparisons whatever the names are. Each comparison stops at the first differing character, so a very long name mostly costs one scan of its own length. I prefer this to a seeded or stronger hash because it needs no extra machinery. The template index elsewhere is getting the same treatment.

The values stay the same: one `std::vector<int>` per stack name, so duplicate names still resolve to all their positions. The rebuild trigger (`stacksIndexed_` and the counts) stays as it is. Iteration order becomes sorted, so I need to check that no code walks these maps and relies on any particular order. I can drop `<unordered_map>`, but I have to make sure `<map>` is included. A test should use the generator's longnames mode: many stacks S0, S1 and so on, plus a long `ActiveAnimStackName` that matches none of them. It should pin down that the active stack is reported as not found, and that the load finishes promptly.